MailBox.ini stores mailbox passwords in plain text. If an existing copy of that file can be read by other users, Pendrake still leaves it that way at startup. It should make the file private to its owner, then tell the user on stderr that it changed the permissions.

When openStore runs, it works out the program and data folders, builds the SettingsStore and calls initialiseOptions. Nothing in that path checks the permissions of the mailboxes file. That file holds passwords, and it may have been copied in or created by something else with group or other read bits set. I want the store to tighten the file to 0600 on its own, but only when it is a regular file owned by the current user and at least one 077 bit is set. It should report whether it actually changed anything, so openStore only prints when a fix happened.

I put the message on stderr through a QTextStream, because a QMessageBox would be too much for a one-off notice like this. The call comes before initialiseOptions. A missing file, a file owned by someone else, or one that is already private all return false and print nothing. The test should check that there is no change when no file exists, that a change happens for a 0644 file, and that the file ends up without group or other read bits.